When a demo runs on its own clock, not on the music, and a video takes long to decode (for example, starting late in a large 1080p Theora file), playback goes wrong. The first slow decode sets the demo clock back by however long the decode took. The decoder then starts again from the beginning of the file, which is slow again, so the demo keeps walking backwards. The clock should instead hold at the time of the frame being decoded, wait for the picture, and then play on to the end without restarting the decoder or showing any earlier time.

In `VideoFileTheora::loadVideoTheoraFrame`, a decode that takes longer than `SLOW_DECODE_MS` is handled once, while `slow` is still 0. It sets `slow` to 1 and logs "Tried to decode video over … ms. Slowness... video:…". If there is a `videoClock` that is not paused and does not have `audioDrivesTime()`, it calls `setTime(getTimeInSeconds() - elapsed / 1000.0)`, pauses the clock and sets `slow` to 2. The aim is to wait for the video rather than skip it. A clock driven by the music is left alone, because setting it back would make the song replay part of itself.

The subtraction is the bug. The decode happens after the clock was last read for this frame, so the frame's own time is already the right place to hold. Taking the decode time off on top of that puts the clock before the frame the demo just drew. When the decode took a few seconds, that step back is larger than the half-second the video treats as a seek. The decoder then starts again from the start of the file and has to decode all the way up to the target, which is slow again. The next slow decode sets the clock back again, and the demo walks backwards instead of playing.

The fix is to hold the clock where it is: `setTime(getTimeInSeconds())`, then pause as before. I still call `setTime` rather than only pausing, so the clock is pinned to that value. That relies on `getTimeInSeconds()` giving the time last read for this frame and not a time that moved on during the decode. I need to check this in the clock class before relying on it. I considered capping the subtraction below the seek threshold, but any step back still shows the demo an earlier time. There is also no reason to rewind past a frame that is about to be on screen. The music branch, the `isPaused()` guard and the `slow` states stay as they are. Where the clock is resumed once `slow` is 2 is probably elsewhere in this class, and that path needs a look to be sure it resumes from the held time.

The comment above the branch also has to change. It should say why the clock holds at the frame's time and not further back, and keep the explanation of why the music clock is exempt.

For the test, I'm adding a case to the demo-clock program tests, next to the music-clock cases. A tiny project of length 24 draws a video that fills the canvas every frame and logs "frame at " with `getSceneTimeFromStart()`. The fixture is `gray-keyframes-1080p.ogv`: 24 seconds of 1920×1080 key frames, copied into a scratch directory. The engine starts with `--start-position=20`, so the first draw has to decode 20 seconds of key frames, which really is slow. Helpers pull the logged times out of the output and count occurrences of a string.

The test asserts several things. The run exits with status 0. "Slowness... video:" appears in the log, which proves the slow path was taken; without that, the test would pass for nothing. More than ten frames are logged. No frame time is below 20, and the existing `firstStepBack` helper finds no step back. The last frame reaches at least 23.5. "Start decode again" appears exactly once, for the initial load, and never again. Finally, the test prints the number of frames, the time span and how many slow decodes happened, so timing differences between machines are visible in the output.